The translate-wizard run tests hard-code node id 26 as the id of the node the wizard creates. They also expect the new mesher input to sit right after the STL model's existing mesh children. Both assumptions break whenever the sample project changes, for example when a node is added or more nodes are kept under the STL model. The tests should derive the expected new id from the sample project itself. They should check only what matters about placement: the new node is a child of the STL model, comes after its meshes, and comes before the next top-level node.

Today the TranslateRun tests compare the wizard's stdout against literal text such as "result node: 26 \"Plate surface mesh\"". They do this in StlRemeshedByTheMesher, IgesWithEitherTranslator and ScriptPastFinishReportsTheResultThenWarns. The 26 is simply the next free id in the sample project as it stands now. StlRemeshedByTheMesher also searches the dumped Tree() for one contiguous block: node 21 "Plate (STL)", its children 22 and 23, and then 26 immediately after 23. That pins both the id and the exact neighbour of the new node.

Both pins depend on the sample project's contents, not on wizard behaviour. If the fixture gains a node, the ids shift. If the fixture keeps anything under the STL model below its meshes, the contiguity check fails even though the wizard still appends correctly. The thing actually under test is narrower: the wizard reports the id it assigned, and it appends the result as the last child of the source model.

For the id, I compute the expected value from wiztest::SampleProjectNextId() and splice it into the expected strings. That helper probably still needs adding or checking in the shared test support, and it must return the id the host will allocate next for the unmodified sample project. I would rather use it than a local constant, so every test tracks the fixture from a single place.

For placement, I first find the fixed prefix of 21, 22 and 23 and assert that it exists, dumping the whole tree on failure so a mismatch is readable. Next I find the new node's line at the four-space indent, with the same type 2, sub-type 32, state 0, name and plate4.092 file. I then assert its position is after the STL block and before "\n  24 type 9 sub-type 0", the next top-level node. The indent in the search string makes it a child rather than a sibling. The upper bound stops a node that lands later in the tree from passing. Note that if node 24's line were missing, find would return npos and the less-than check would pass vacuously. That is acceptable here because the fixture does contain node 24, but it is worth knowing. Both finds get ASSERT rather than EXPECT, so the ordering comparisons never run against npos from a missing STL block or new node.

The golden-file checks (ExpectGolden for plate4.092 and plate4.081) stay the same, as do the exit codes and stderr text. The past-finish test keeps its check that the tree changed. After this, a fixture edit that adds nodes below the STL meshes, or shifts the next id, should leave these tests green, while a wizard that places the node elsewhere or reports the wrong id still fails.